Textured models come out wrong in the renderer today. Every primitive's colour texture is treated the way the scenes' textures are meant to work: it modulates only the ambient term, and the lights' diffuse and specular shares are added on top untextured. A model's texture is the surface's own colour, though, so on a lit model the texture washes out wherever a light falls on it. For model primitives, the texture should scale the ambient light and the diffuse lighting. The highlight should be added after texturing so it keeps the light's colour. Scenes must keep their current look. The per-term views and the OpenGL path should agree with the software picture.

Right now the shading helpers build one running sum per pixel. `addLight` adds each light's diffuse and specular contributions into a single RgbIn. `addAmbient` then computes texture × ambient + lights, so the texture only ever touches the ambient term. The term views behave the same way: `addAmbientTerm` sets terms.ambient to texture × ambient and leaves the diffuse term alone. That is correct for the scenes' textures. A loaded model's texture is its base colour, though, and should scale the diffuse lighting too.

The difficulty is that once diffuse and specular are added into one sum, the texture can no longer scale one without the other. I will add a second path that keeps two sums. `addLightApart` accumulates the diffuse share into the existing colour and the specular share into a separate specular sum. Then `surfaceColour` produces texture × (ambient + Σdiffuse) + Σspecular. The ambient is deliberately not multiplied by the primitive's diffuse colour, which matches what OpenGL does with a white ambient material and separate specular colour. I could instead scale the whole existing sum by the texture, but that would tint the highlight as well, which is exactly what a model should not do. I will keep the old `addLight` and `addAmbient` so the scenes' path and its cost stay the same. The choice between the two paths happens at compile time on the role, so the batched shader does not gain a per-pixel branch.

For the terms view, `addSurfaceColourTerms` sets the ambient term and also scales the accumulated diffuse term by the texture. It has to run after the lights' terms are in, and I will say so in its comment. Outside this header, the role needs to live on Primitive with ambientOnly as the default, and the model builder has to tag its primitives. The batch shader also needs a specular slot initialised to zero, and the GL material setup has to mirror the same maths.

For tests, I want a single lit, uniformly textured square checked under both roles, with values worked out by hand. Under surfaceColour the result should be texture × (ambient + diffuse) + specular; under ambientOnly, the old result. I also want the batched-versus-single-pixel equivalence test to alternate between the roles, so the two-sum path gets exercised on awkward surfaces.